The rendering tests leave pouch-bound (fukurotoji) page numbers unchecked. When two pages share one sheet, each page's number should sit at the centre of its own half of the sheet. Nothing holds that in place, so a regression could pass unnoticed. The suite also repeats the same loop for filtering recorded canvas calls by kind in several places. Some tests cover the same setup twice, such as paper edges and size-mark state. I want pouch page numbering covered, and the overlapping tests folded together so the suite stays short and easy to read.

The pouch-binding test today renders five single-line pages with `format.pouchBinding` on and checks three things. It checks that the bodies pair up as {1,2}, {3,4}, {5}. It checks the clip edge of the first page against the fold. It checks that the second page's x mirrors the odd page's right margin inside its half. Page numbers are off in that test, so nobody checks where a number lands when two pages share a sheet. That case is easy to get wrong: the centre has to be the centre of each half, not of the whole sheet.

I turn on `pageNumberOn` with `PageNumberPos::Bottom` in that test. Then the text calls on sheet 0 come in the order page 1, its number, page 2, its number. The existing mirror check has to move from index 1 to index 2. I also pin the number text as " (1) ". For the x positions I use that string's five characters at 22 pixels each, centred on fold/2 for the left half and on (fold + 2976)/2 for the right half, minus the 43-pixel shift the other expectations already use. If the renderer still centres on the whole sheet, these checks will fail. In that case the renderer needs a look, not the test.

Several tests walk `out.sheets.at(sheet).Ops()` and keep the calls of one kind. A small fixture helper beside `Texts` does this cleanly: it takes a sheet index and a `CanvasOp::Kind` and returns those calls in order. I prefer that to growing more one-off helpers per kind like `Texts`. It serves fills, rects and lines alike.

The preview-shading test and the printed frame/edge-line test share the same 10 mm paper-edge settings. I merge them into one test. It first renders a preview and checks that the fourth and fifth fills cover exactly the 142- and 141-pixel strips. It then adds the frame and the dotted edge line and renders a two-page print. The paper-edge fields carry over, so only the frame and line settings need setting in the second half. The old loop ran over every recorded sheet. The new one names sheets 0 and 1 explicitly, because the document has one break. If the sheet count were ever smaller, `at` would throw rather than silently check fewer sheets.

I fold the mark-state check into the size-mark test the same way. It reuses that test's format and adds `linesPerPage = 1`. The old separate test set `scaleMarksOn` itself. The merged one depends on the size-mark test setting it earlier, which it probably does since it already exercises marks, but I should confirm that before relying on it.

In the end, the tests should pin down several things. Pouch numbers are centred per half. The number is drawn right after its page's text. Preview strips shade exactly the cut-away paper. Each printed sheet has one frame rect and two edge lines. The size mark's effect ends with its page. The production code probably needs no change for the merges. For pouch page numbers, the renderer's centring logic is what the new assertions judge.